A hostile or very slow server can keep a sync running almost without end. It only has to answer each request just within the per-request limits. The whole sync needs its own time limit, and the command line needs a way to set it in seconds. When the limit is reached, the error names the server and says that the work done so far is kept.

Today HttpClient bounds each answer separately, with m_connectTimeout, m_stallTimeout and m_deadline, and the default requestDeadline is 120 seconds. Nothing bounds the sum. A server that trickles every answer just under those limits can stretch a sync across many requests for as long as it likes. The fix is a sync-wide deadline, set in SyncOptions with a default of 600 seconds and overridable by --deadline. It is counted from the moment the client is constructed, so I store both the span and the steady_clock end point in the class.

On each request I compute the time left. If none is left, I refuse before touching curl. Otherwise I override CURLOPT_TIMEOUT_MS with the smaller of the time left and the per-request deadline. When curl times out, I need to know which limit ended it. If the sync's remaining time was the smaller limit, the message reports the sync deadline; otherwise it keeps the existing per-answer message. This is a cap on every transfer, not a check between requests, so a single long answer can't overrun the sync.

A test should use a server path that is slow in every answer and run the CLI with --deadline 5. It should check for exit code 1, the sync message naming the URL, and that no lock file is left behind.